A negative minimum-charge percent must always come out with a period as its decimal separator, at record offset 241 in the rated output. Today, under a process locale that uses a comma, it can come out wrong. Rated records are fixed-width data for downstream systems and must not change with the host's locale.

The percent field at offset 241 is five characters wide, and a negative value such as -5.00 fills it completely. If the value is built with locale-sensitive formatting, a comma locale would probably write "-5,00". That breaks the record without failing loudly. The same issue probably affects other locale-sensitive helpers. The zip unpacking test now checks that only ASCII letters are upper-cased, even under a Turkish or Latin-1 locale. So I want to look at every formatting and character-class call on the rating path, not just this one field, and replace them with locale-independent code rather than setting a fixed locale globally in the test.

For the test I use one line with charges of 20.00, which stays below the minimum charge. I set discount_switch to 'Y' and put -500 in the first block_a slot, so the shipment takes the -5 % minimum-charge percent. The test should assert a blank status, the raised minimum of 0099.75 at offset 113, and exactly "-5.00" at offset 241.